When the popup test's Host-header check fails, the output gives no clue which request was at fault. It only compares iterators, which gtest cannot usefully print. The check should still require each thumbnail request to carry a Host header equal to the simulated web server, and a failure should name the request path.

Right now the loop over captured requests asserts that the Host header is present by calling std::find on request.headers for an exact std::make_pair(std::string("Host"), sim.WebServer()). This has two weaknesses. A failure surfaces as EXPECT_NE on two iterators, which tells me nothing about the offending request. It also only compiles and matches if the header element type compares equal to a std::pair<std::string, whatever WebServer() returns>, which probably ties the test to the exact container and string types used for headers.

I'll use std::find_if to locate the header by its name, then assert in one EXPECT_TRUE that it was found and that its value equals sim.WebServer(). I'll stream request.path into the message so a failing thumbnail request is identified. Checking for an end iterator before dereferencing keeps the missing-header case from being undefined. The regex check on the path and the exit handling stay as they are.